Message calls such as MuestraMensaje(texto, false) give no hint at the call site of what the false means. The false means the caller, not the panel's one-second timer, hides the notice. The message panel's API should say who closes a notice in words. FormVT's forwarding methods should offer the same wording, and calls that pass nothing should behave as they do now.

Today PanelMensaje::MuestraMensaje and FormVT's two forwarding overloads take a trailing bool seCierra that defaults to true. muestra starts the mensajero timer only when that bool is true. A call like PanelClave::Comprueba passing false reads as noise, and with two overloads that take QByteArray arguments, a stray bool is easy to misplace. I replace the bool with a scoped enum on PanelMensaje, Cierre, whose values are Reloj (the timer closes the notice) and Llamador (the caller closes it). The default stays Reloj, so calls that pass nothing keep the timer. I put the enum inside the panel rather than in a separate header because it describes that panel's behaviour.

FormVT's header has to see the enum for its default arguments, so the forward declaration of PanelMensaje gives way to an include. Every caller that passed false, such as the keypad's Men[26] notice, now passes Llamador. Any caller still passing a bool probably fails to compile, because an enum class does not take a bool implicitly, and that turns up any call I miss. A test should pin down two things: a default notice hides itself after a second, and a Llamador notice stays visible until the caller hides it.